The credits cut-scene test only checks the path that uses a test credits widget. It never checks the platform's real credits. Those scroll past the scene's nominal length before they close the scene. The test should confirm that the real credits keep the scene playing until they finish, then fade and return to the main menu.

The existing test in CutsceneTest covers two paths. In one, a credits widget runs from its start and leads to the fade. In the other, makeCredits is null and the scene closes on its length alone. Nothing checks the platform's own makeCredits. With that factory, the credits scroll out well after the 12000 length and are what end the scene. If that path broke, for example if the scene stopped at the length and cut the credits short, no test would catch it.

I'll add a block between the two existing cases. It sets cutsceneServices().makeCredits to CutsceneServices::platform().makeCredits and builds a scene with the same music, 12000 length and 3000 arguments. It asserts hasCredits() first, then advances the clock in steps of 16 while the intro is still kPlaying. The loop is capped at 100000 frames so a hang fails instead of spinning. The test should pin down three things: the state becomes kFading, the clock has gone past 12000, and finishing the fade leaves exactly one main menu. The following case still resets makeCredits to null. Separately, the comment on makeCredits gets a more general wording.